JsonWriter can only write members one key at a time, so a caller holding a juce::var object has to walk its properties and choose the typed call for each. I want to write an object's flat properties in one step, with a given precision for doubles.

JsonWriter has typed writers (boolean, integer, number, string, null), and each emits a single keyed member. Elsewhere, hand-built DynamicObjects for pings and solo commands, and the track conversion, are moving into a shared session codec. Some of those payloads are probably plain property bags that should go through the writer, and walking them by hand in every caller repeats the same type dispatch. So I add one method that takes the var and the digit count and dispatches on each property's type.

If the var has no DynamicObject, nothing is written. Bool is checked first, then int or int64 through integer, then double through number with the given digits, then string. Anything else, including nested arrays and objects, becomes null rather than being recursed into, so this only suits flat objects. Properties keep their NamedValueSet order. A test should cover a mixed object, key order, the double precision, a non-object var writing nothing, and a nested value coming out as null.